Crop and Red Eyes have their own "Crop / Red Eyes" toolbar, apart from the correction toolbar. Rotate and Quick Resize cannot be picked from the correction choice list at all, so the editing tools sit in two places. All of these should be entries in the one correction choice list, each with its own icon. Picking an entry should show its panel. Rotate and Quick Resize should leave the interface mode alone. Crop, Red Eyes and the tone corrections should switch to the Correction mode, and Crop and Red Eyes should start their tool. Quick Resize should explain itself only once, and Apply should be offered only for a size that shrinks the picture.

Right now CreateGeometryPanels builds a separate QToolBar named "GeometryToolbar" at the bottom. It holds a QStackedWidget with the crop and red-eye panels. StartGeometryTool switches to the Correction mode, maximises the window, flips the stack to the right page and shows that toolbar, and EditCrop and RemoveRedEyes go through it. TCorrectionPanels::AddPanel already keeps the combo sorted by kind, but it only finds icons for tone panels. So the correction toolbar and the geometry toolbar compete for the same bottom area, and Rotate and Quick Resize have no home in the list.

I will register Rotate, Crop and Red Eyes through corr_->AddPanel with their kinds. The Rotate panel is built from the existing quarter-turn and half-turn actions. The private toolbar and its stack go away. The per-form start-up moves into StartCropTool and StartRedEyeTool, which take the form and maximise, begin the tool and hand the form to the panel. Choosing the entry then decides the mode, instead of a helper forcing the Correction mode every time. The icon lookup becomes a small EntryIcon function that falls back to named geometry icons. I prefer folding everything into the existing choice list over keeping a second stacked toolbar: the list already orders entries and swaps panels, so duplicating that machinery would drift.

One edge case is Lossless images. StartGeometryTool refused them by returning null, and I still need to check that the combo path refuses them the same way. Another is the Quick Resize explanation. It is a modal message, and it must appear only on the first choice, not every time the entry is picked again.

The existing crop test has to expect "CorrectionToolbar" instead of "GeometryToolbar". The new test in the correction-mode suite should pin down several things. The combo's texts must equal kCorrectionChoices in order. Then for Rotate, Quick Resize, Crop, Red Eyes and Sharpness the test resets to the Compression mode, selects the entry by its data and emits activated. It emits the signal itself because setCurrentIndex alone does not fire it. It then checks the resulting mode, the form's tool, and that the named panel is visible within the correction panel area.

A TModalAnswerer answering "OK" counts the explanations, and the count must stay at one throughout. Finally, in the Compression mode the test picks the last Quick Resize entry, which is probably 32 pixels and below the test photo's size, and expects EditApplyAction enabled. It then picks the first entry, presumably 1600 pixels and larger than the photo, and expects Apply disabled, because that size would enlarge the picture.